The monitoring engine exposes its state as plain public fields. That state includes the latest sample, the application ranking, whether ranking is available, the presentation policy and the advice follow-up. The menu-bar controller reads these fields directly, and its engine() accessor returns a mutable reference, so any caller, tests included, can change engine state behind the engine's back. The engine should be the only place that changes its own state. The controller and tests should still see the same values as now, but only for reading. Panel, advice and kill-watch behaviour must not change.

Today the controller reaches straight into MonitoringEngine fields. The critical-alert callback passes m_engine.topApplications to m_killWatch->arm. updatePanel reads presentationPolicy.displayedAssessment and isRecovering, slices the ranking for the panel, and passes latestSample and applicationRankingAvailable. showAdvice and adviceConfirmed read adviceFollowUp and its message. None of these call sites writes to the engine, but because the fields are public and engine() hands out a non-const MonitoringEngine&, nothing stops someone from doing so. A test could, for example, poke presentationPolicy or adviceFollowUp directly and leave the engine's invariants broken.

I could just make engine() return a const reference and keep the fields public. That stops outside writes through the controller, but the fields would still be open to anyone holding the engine, and the controller itself could still assign to them. So I'll make the fields private and give the engine const accessors: topApplications(), presentationPolicy(), latestSample(), applicationRankingAvailable() and adviceFollowUp(). Every read site in the controller then gets a pair of parentheses. engine() becomes a const member returning const MonitoringEngine&. The accessors should return const references, not copies. updatePanel binds the ranking with const auto& and slices from begin(), and showAdvice's deferred callback binds followUp as a const AdviceFollowUp&, so a by-value return would copy needlessly on every panel refresh. latestSample stays an optional, so callers keep using -> on it. Calls like m_engine.plansFor go through the controller's own non-const member, so they still work. I still need to check whether plansFor should be const.

Other places need a look. Making engine() const breaks any caller that used it to mutate or call non-const engine methods, so I need to search the tests and the rest of the project for those uses. KillWatch::arm should take the ranking by const reference or by value; either works with a const-ref accessor, but I should confirm which it is. The engine's own code and its own tests need updating where they touched the fields directly.

The existing controller tests should keep their assertions and simply read through the accessors. After start-up the ranking size is 3. A preview leaves presentationPolicy().displayedLevel at RiskLevel::safe. latestSample()->capturedAt tracks the early tick. adviceFollowUp().isPending() stays false after confirming in a preview. The tests compiling against a const engine() is itself the check that the tests no longer mutate engine state from outside.